Importing a word list that contains no usable words, such as a file saved as UTF-16, a binary file or a list of phrases, silently replaces the dictionary with an empty one, and every search then fails. The import should ask the user first, with No as the safe default. Only a clear "yes" should replace the old dictionary.

The message header offers only two kinds of box today, Ok and RetryCancel, with the answer codes IDOK, IDCANCEL and IDRETRY. Because of that, the import has no way to ask a yes/no question. Whenever the word count is zero it just goes ahead and replaces the dictionary. I could reuse RetryCancel for the question, but "Retry" reads wrongly here, and Cancel is not a clear refusal. So I'm adding a YesNo kind with IDYES = 6 and IDNO = 7. Its meaning is fixed so that only IDYES counts as yes. A sink that answers IDOK, or a box that gets closed, then counts as No. That keeps the old dictionary.

Other code has to follow. The wx ShowMessageBox needs wxYES_NO with wxNO_DEFAULT, and it maps the result to IDYES or IDNO. The test recorder should answer IDNO when its answer queue is empty. Its Ok-only shortcut also has to stop catching YesNo boxes. The tests should pin down three things: No keeps the old dictionary, a queued IDYES writes the empty dictionary, and a list that has real words asks nothing.